Importing real published rate files stops on quirks that the files have on purpose or by habit. SST rate files end one record on the day the next begins, for example Wisconsin on 2020-03-31, and the import fails the whole run as an overlap. ZIP-CSV files also raise questions with no settled answer: territory files such as PR, parts rounded one millionth off the combined rate, and a ZIP code that appears in two states' files. Each quirk should have one fixed outcome that does not depend on file order and is recorded in the report's notes or refusals. Overlaps that are really contradictory should still fail.

Today CSSTReader::ReadRates checks each new rate record against the periods it already holds for the same key. Any shared day, tested as p.nFirst <= nLast && nFirst <= p.nLast, fails the import with "overlaps the period of … for the same jurisdiction". A record ending 20200331 followed by one starting 20200331 is therefore fatal, yet this is how the published files mark a handover. On the ZIP-CSV side, ReadZipCSV receives only the inputs and the sink. It has no ZIP directory, so it cannot tell which state a ZIP code really belongs to when two files list it. The sink can only Add candidates, which probably leaves both rows competing.

For the SST case I want a narrow rule: the later record takes over from its first day. If an existing period ends exactly on the new record's first day, I pull the old period's nLast back to nFirst - 1. If the new record ends on the first day of an existing one, I trim the new record's nLast instead. That second branch keeps the rule independent of file order. Anything else is still two rates for the same days and still fails with the old message. I considered simply widening the overlap test to allow one shared day, but that leaves both records claiming the day with nothing to choose between them. Trimming makes the emitted periods disjoint. The guards p.nFirst < nFirst and nFirst < nLast (and their mirror) keep the trimmed period from becoming empty and stop a one-day record from being swallowed. Such degenerate cases fall through to the failure, which is right because no rule settles them. Each handover is recorded as "FILE:LINE to FILE:LINE" and listed in one note. The note shows at most ten handovers and ends with ", ..." when there are more, so a state with many of them does not flood the report.

For ZIP-CSV, ImportRates has to pass the directory into ReadZipCSV. The sink also needs Replace, which puts one candidate in place of every one the ZIP already has. Then when the row of the ZIP's own state comes second, it can displace the foreign row already added. When it comes first, the foreign row is refused as "ZIP 10001 is in NY (ZIP directory); the row of CT was left out". Either way the refusal names the foreign line. The rounding fit probably belongs in the reader too. A part exactly one millionth off a rounder value is snapped to that value when doing so makes the parts sum to the combined rate. Two millionths, or a mismatch no part explains, must stay a refusal. Territory files should be skipped and counted in a note instead of failing the run, with the state code matched in any case, since "pr" appears too.

I still need to look at how the rows carry dates into the table. The handover should surface as an end date of 2020-03-30 on the earlier row and a start of 2020-03-31 on the later one.

The test should be table-driven, one case per rule. Each case pins the exact rows produced, a fragment of the note, and the exact refusal text, or that there are none. Rounding up and rounding down both get cases. Two millionths and an unexplained millionth each get a refusal case with the percentages written out. Both file orders are covered for the two-state ZIP and for the handover, and the handover note names the lines in take-over order. One more case keeps the contradiction fatal: periods sharing more than their edge day fail with "r.csv:2: overlaps the period of r.csv:1 for the same jurisdiction".

Nothing here should widen what is accepted beyond these rules. Every case either changes data in a way the report states, or refuses it.